ConfiguratorState's edit and keyboard state can be read and written directly from anywhere. The image, snapshot, key actions, write count and repaint flag are all open fields. Tests, and probably other code, mutate them freely. It should become clear which callers change the editable copy and which only read it, so changes can be tracked and the snapshot stays consistent.

Today this EditKeys test builds MainWindowModel from `state->image` and `state->snapshot` directly. It bumps brightness by writing to `state->image.brightness()` and reads it back the same way. Other tests also reach into `edits`, `key_actions`, `key_actions_snapshot`, `keyboard_writes` and `repaint`. They even call `edits.Record(state->image, state->key_actions)` by hand. With fields this open, nothing in ConfiguratorState sees a write happen.

I am making the state's members private. Reads go through const accessors such as `image()`, `snapshot()`, `key_actions()` and `keyboard_writes()`. Writes go through `ImageForEditing()` and `KeyActionsForEditing()`, and undo and record go through `UndoEdit()` and `RecordEdits()`. That makes every mutation visible by name.

In this test, the model takes the editable image, because it edits through it, plus the snapshot. The pre-edit read uses `image()`, and only the model and the +5 assignment use the editing accessor. The assertions after each key press read through `image()`.

The behaviour pinned down stays the same. `OnKey` returns `taken` for each chord, brightness ends at the expected value after each press, and routing happens exactly 4 times. All other tests have to move to the accessors as well. `RebaseOnReread`'s keymap path probably moves into stores set through `UseStores`.